When a point cloud sits far from the origin (for example, a unit sphere ten million units away), single-precision positions round more coarsely than the sampling spacing. The reconstruction then fits the rounding noise instead of the surface, and extraction can run for minutes. Reconstruction should refuse such input early, with a clear message that names the input file and suggests translating the points nearer the origin.

In `chooseLevels`, the code picks a level count and a sample spacing, and it rejects level counts the result file can't hold. Nothing compares the spacing with how finely floats resolve at the points' location. Positions are stored as floats, so at a reach of about 1e7 the representable step is about 1, while a unit sphere's spacing is far smaller. I'll take the points' bounding box and measure the largest absolute coordinate over all three axes. Then I ask `floatStepAt` for the step there and fail when that step times `kLeastFloatStepsPerDetail` exceeds the spacing. I only check when spacing is positive. I check after the level validation and before the spacing is recorded in the summary.

The message reports reach, spacing and step divided by `scale`, so the numbers are in the user's units. It goes through `fileMessage` so it names the input. I format it with snprintf into a fixed buffer, which needs `<cstdio>`. The surface grid needs the same guard so that a designed fit, which never passes through `chooseLevels`, is still caught at meshing. The mesh writer should prefix the mesh path. Tests should shift a sphere by 1e7 and expect "too coarse for that spacing" with no output written. They should also expect the fitted mesh path to fail naming the box.